A merged export of four 1080p channels comes out as a 3840x2160 file. Few players handle that well, and few recipients want it. The merged picture should by default be shrunk to fit within a usual HD size. Cells keep their shape and even dimensions, and a full-size option stays available.

Right now the layout's cells take the size of the largest picture among the clips. Width() is twice cellWidth when there is more than one cell, and Height() is twice cellHeight when there are more than two. Four 1080p channels therefore double both sides of the merged picture. I want the layout to shrink itself. The method takes a maximum width and height and finds one scale: the smaller of 1.0 and the two ratios of the limits to the current size. A single scale keeps the cells' aspect ratio. If the scale is 1.0 or more, the picture already fits and the method returns without touching it. Otherwise it scales each cell side and rounds down to an even number, which chroma-subsampled encoders need. It also floors each side at 2 so the size can never drop to zero.

The exporter will call this after measuring the cells, with 1920x1080, unless the request asks for full size. A test should check three things. Four 1920x1080 cells should become 960x540. A picture that already fits should be left unchanged. An odd scaled size should be rounded down to an even one.